In the GUI test that checks the tab order from List1 through the family fields, one loop that builds the expected widget names is crammed onto a single overlong line. Please reformat it so it is easier to read and matches the surrounding style, with no change in behaviour.

In TabRunsFromTheListThroughTheFamilyFields, the expected tab sequence is built with nested loops. The outer loop runs f from 1 to 4. For each f, an inner loop runs c from 1 to 6 and pushes names like "k%1%2t". Then a second inner loop pushes the "v", "m", "dat" and "bem" names. The second inner loop already puts its body on its own indented line. The first one keeps its push_back on the same line as the for, which makes the line much longer than the ones around it and probably over the project's usual line limit.

I am only moving the push_back onto its own indented line under the for, to match the role loop. I am leaving out braces to keep the two loops consistent. The bounds, the format string, the argument order (c then f) and the order of the expected names stay exactly as they are. So the test still pins down the same focus sequence, and it does not need any new assertions. Nothing else needs to change.